When a lookup fails and the probe gives no error text of its own, the results table still shows something. The test only checks that cell when the probe supplied words. Cases with only a reply code go unchecked. The shown text should be the reply code's own description, and the test should hold that.

Today the test checks three things about the failed row: the probe is called three times, the status cell is non-empty and does not end in " ms", and the text equals reply.errorText, but only when textShown is set. When the probe gives no text, anything non-empty that does not end in " ms" passes. A failure carrying a DNS reply code could show a generic message or the wrong code and the test would not notice. That is the gap: the fallback path is never pinned down.

I want one comparison covering every row of the data. If textShown is set, the cell must equal reply.errorText. Otherwise, if reply.rcode is zero or above, it must equal replyCodeText(reply.rcode). If neither applies, the cell is compared to itself, so only the non-empty, no-" ms" check holds it, as before. I keep a single QCOMPARE with a short comment instead of nested ifs. That keeps the row-1 check in one place, next to the hex-flag column check that follows it. I still need to confirm that replyCodeText is reachable from the test. I also need the data rows to include reply codes without probe text, so the new branch actually runs.